The uninstaller takes the paths and names in an application's install report largely on trust. A data folder may point at something like ~/.ssh or ~/Projects, a path may reach its target through "..", "//" or a symbolic link, a menu or desktop shortcut is deleted without checking it belongs to the application, and the registry record may name any key. Removal should refuse, with a stated reason, anything the application does not own.

Today the removal scope carries only Owners, and FolderRefusal judges a folder by its owner and by a few fixed system trees. That leaves several gaps. A path written with "..", with empty elements or with a trailing delimiter passes as text. So does a path whose parent is a link. The data folder may be any folder the user owns. Shortcuts come from the shell folders through a local ShortcutFolder helper, and nothing checks what the file actually launches. I could canonicalise every path with realpath and then judge the result. That would quietly follow a link and remove something the user never named. I would rather refuse any path that is not already in plain form: absolute, with no empty, "." or ".." element, and with no existing element a symbolic link. Once an element does not exist, nothing below it can be a link.

The scope also needs the user's XDG data, config, cache and state folders, plus the menu and desktop folders. A data folder has to lie strictly inside one of those homes, never be one of them, or else lie inside the install folder. A missing folder is fine, since there is nothing to remove. A shortcut counts as the application's only if it is a regular .desktop file whose Exec program or Path lies in the install folder. The registry record must be the application's own key below one of the vendor's keys, and its InstallLocation must match the install folder. The uninstall procedure then drops its helper and uses these checks. Tests should pin each plain-path case, including a link at the last element, and the data-folder rules for ~/.ssh, ~/Projects, ~/.local/share itself, and a folder that is missing.